Several places in the codebase format small numbers as "0x"-prefixed uppercase hex on their own, each with a fixed char buffer and snprintf. The JSON parser's error text for a non-printable byte is one of them. This formatting should come from one shared, consistent helper, so the copies stop drifting apart.

When the parser describes an unexpected byte outside the printable range 0x20 to 0x7E, it fills an std::array<char, 8> with snprintf using "0x%02X" and prefixes it with "byte ". The wizard driver's hexID and the romtool's hex4 do the same thing with "0x%04X", each with its own buffer size. The include set is also in flux: some files use text/HexNumber.h and ScenarioReader uses sim/HexText.h. I'll point them all at a single text/Hex.h and use its hexNumber(value, digits) here as hexNumber(byte, 2). That also lets me drop <array> and <cstdio> from this file.

The output has to stay exactly "byte 0x" followed by two uppercase digits, because parser error messages are probably asserted in tests. So a test should feed a control byte or a high byte and check for text such as "byte 0x1F" or "byte 0xFF". It should also check that printable bytes still read as "character 'x'".